The automatic connection commands exist in the menu and toolbar, but choosing them does nothing. These are BBS, DX cluster, connect, fetch headers, fetch messages, send, disconnect, sysop command, DX sound delay and DX special string. The periodic fetch timers and the idle timer also trigger nothing. These commands should actually run, and choosing one again while it runs should offer to cancel it.

Today the Engine owns the channels, the message store and a per-command enabled map. Nothing holds the logic behind the automatic commands. The header, message and idle timers have no handler, and the form greys out a menu item while its command runs. I want one object, owned by the Engine, that carries all of that behaviour. That keeps the procedures out of both the form and the Engine. So the Engine gets a forward-declared Automation held in a unique_ptr and an automation() accessor returning a reference. It is built in the constructor before the timers are wired to it. It also needs a way to hear each channel's automationEnded.

The DX special string prompt has to store its result somewhere, so I add setDxSpecialString, which writes into settings_. The comment says an empty value switches the special alert off. Upper-casing probably happens in the caller and still needs a check. Because a second choice now offers to cancel, the menu should enable items only on whether the program is configured. Tests should pin down that a timer-origin fetch routes with Origin::Timer. They should also check that a channel's procedure end reaches the automation with its channel number.